The main window has no working way to open the program's general settings. The only sheet reachable from its menu is the self-extractor one. A Settings menu command should open the general settings sheet. When the sheet closes, the main window should reflect the new values right away: mode indicators, window effects, advanced mode and description visibility. It should not wait for a restart or the next reset.

Today OnCommand routes the self-extractor settings command to RunSelfExeSettingsSheet, and everything else that it does not handle falls through to CMyDialog. ID_SETTINGS has no case, so the command does nothing. I'll add a case that calls a new OnSettings. That method builds a WindowsShellNotifier on the stack and passes RunSettingsSheet the live settings, the registry, the program path, the NT major version and a pointer to the notifier. The pointer is only valid during the call, which is fine because the sheet is modal. The indicator updates currently live inline in ResetFields. I'll factor them into ShowModeIndicators so that ApplyChangedSettings can reuse them alongside ApplyWindowFx, ApplyAdvancedMode and hiding the target description when compatible mode is on.

I call ApplyChangedSettings whether or not the user confirmed. The tooltip option takes effect at the click, so even Cancel can leave state changed. Reapplying is harmless.

The UI robot gets stages that open the sheet through ID_SETTINGS, find it by caption and select page 0 or 1. The page-1 stage stores FormatDisk first so that the format-dependent checks show enabled. The tests should pin down that the menu command opens the sheet and that each page renders.